The PDF417 code and the Data Matrix code each have a helper with the same generic name for the fill-line bound check, and several test files reuse names like Apply, Object and Add. This makes them collide or read ambiguously, so each should carry a distinct, descriptive name.

In this file, FillWithinBound(object, encoder) estimates the PDF417 line count. Every row has the same bars, so it takes a grid of Row() * BarHeight / BarFillSpacing + 1 lines times the run count of row 0. It passes that to WithinFillBound. MakePdf417 falls back to AddBarOutlines when the check fails. The Data Matrix code has its own FillWithinBound with a different signature and a different count. Two same-named helpers in separate files probably clash if the sources are ever compiled together. They are also hard to tell apart in searches and stack traces. The test helpers Apply, Object and Add are just as generic.

I rename this helper to StackFillWithinBound and the matrix one to MatrixFillWithinBound. I prefer renaming to leaning on overloading, which the different signatures would allow, because overloading keeps the confusion. The test helpers become ApplyKind, Pdf417Object and AddRun. Behaviour does not change. I still need to check every call site for the old names, and the existing PDF417 and fill-bound tests should pass unchanged.